The engine now reports each command's outcome and announces resyncs, so the test harness's event log picks up new lines. Tests that compare the "values" part of that log then fail on lines they never meant to check. Those assertions should go on seeing only the substantive events.

The harness keeps every event line in Events, and Values() currently filters out only lines that start with "OnSend" or "OnReceive". The event log now also emits "OnCommandReport <outcome> <text>" as the operator's reports and "OnResync ..." when the engine realigns. Those lines would show up in Values(), and existing expectations would break even though the real behaviour has not changed.

I am widening the prefix filter in Values() to also drop "OnCommandReport" and "OnResync", and updating the comment to match. The other option is to rewrite every expected vector to include report lines, but that ties unrelated tests to reporting wording. Tests that care about reports can still read Events directly or use the prefix helper. The rfind(…, 0) checks match on prefix, so any outcome text in a report is filtered out. A test should check that Values() drops both new kinds and still keeps errors and lifecycle events such as OnReset.